The folder-info tests are wordier than they need to be. Facts that belong together, such as the progress window's opening text, range and closing call, or whether the index is in use and which cell size applies, are checked one line at a time, so a failure reports only part of the picture. Some values pass through temporaries that serve no purpose. In the loop over index data versions, the entry is read even when the count is wrong. I want the same coverage, written more compactly, with related facts checked and reported together, and no check that reads an entry which may not exist.

The folder-info tests work but read loosely. In EntriesComeFromTheIndexWithTheirThumbnails, the result of ReadFolderInfo goes into a local `added` that is used once. The progress window then gets three separate expectations: the front entry, the second entry ("range:1,6") and the back entry ("close"). They describe one sequence, and a mismatch in one is reported apart from the others. I want the front, second and back entries compared as one tuple against the expected strings, with the find for "text:a.jpg" kept separate because it is a search, not a position. Comparing a tuple of std::string against a tuple of string literals works element by element, so no conversions are needed.

ListingWithTheCacheReadsTheIndexOnceAndListsNoFileTwice checks UseInfo() on its own line and later compares FolderCellSize() with ThumbsSize(). Both describe the document's state after listing, so I pair them in one tuple after the per-entry useCache loop. That moves the UseInfo() check after the loop. UseInfo() is probably a plain getter, so the order should not matter, but I still need to confirm it has no side effects. The comment about the cell size returning to the configured value stays, because it explains the non-obvious half.

In LyingIndexValuesDoNoHarm, the path returned by Write goes into `a` only to be passed to SetTimes, so I nest the calls. The two checks on the first entry, that it has no thumbnail and that its size is the file's real 3 bytes rather than the index's Length=-1, become one tuple. I wrap the thumbnail in bool(...) so the tuple holds a plain bool and compares against false. An explicit conversion works whether `thumbnail` is a pointer or a type with an explicit operator bool. The streamed message "a length that is not the file's: the file's own" becomes a comment above the check, so a failure loses that text but the reader keeps it.

The real fix is in that test's loop over data versions. It expects ReadFolderInfo to return 1 and then calls GetEntryAt(0)->thumbnail. If the count is wrong, the next line may dereference a missing entry. That check should be ASSERT_EQ so the test stops there. ASSERT returns from the whole test function, not just the current iteration, so a failure with the first version skips the second. That is an acceptable trade for not touching an entry that may not exist. The streamed version still tells which one failed.

The PackedDib loop body is a single EXPECT_FALSE, so its braces can go. This is purely cosmetic and leaves each malformed buffer still checked on its own.

Companion test files get the same treatment: tuples for paired facts, ASSERT_EQ before reading values that depend on a successful GetValue, and std::distance over a directory_iterator instead of a hand-counted loop. Nothing in production code changes, so the measure of success is that every expectation still pins the same value. The tuples must not weaken any comparison. For example, the size must still compare against exactly 3u, and the progress strings must stay byte-for-byte the same as before, including the Japanese opening text. gtest prints tuples element by element, so a failure still shows which member differs.